Looking up a story record by its key (a scene card by its ID, a character by its ID, a set-up by the pay-off it names, and so on) probably means walking the whole list of that kind of record each time. Stories with many cards make those look-ups slow. A look-up should find the record directly and must still give the same answer a scan of the list would, for keys in use and keys not in use. That has to keep holding after a record's key is changed in memory.

Today each record class declares its key fields with VTR_PROPERTY, so setting a key just assigns the field. The story's lists are probably plain vectors of unique_ptrs, since placeOnCard still takes one, and the look-ups scan them. To look records up by key through an index, the list that holds a record has to hear about every key change. Otherwise the index answers with a stale key. So the key has to be a special property. I add a VTR_KEY_PROPERTY macro whose setter goes through changeKey on StoryRecord. changeKey returns early when the value is unchanged. Otherwise it sets the field, either marking the record dirty via assignField or, when `marks` is false, setting it silently for a key read with the row or given by an insert. Then it calls keyChanged on the RecordIndex the record points to, passing the old and new values.

Each class says how many keys it is indexed by through the virtual indexedKeyCount and indexedKey. The default is none, for classes never looked up one by one, and kMostIndexedKeys caps the count at 2. SceneSetupdb needs two keys, its own ID and the pay-off it names, so keys are numbered from 0. The key number is passed into the macro so changeKey knows which index to update. RecordIndex is a friend so it can set index_.

Other files need work as well. The key properties of each class change to the new macro, the story's lists become a RecordList type, and placeOnCard takes that type. A test should check that every look-up by key, for keys 0 to 30, matches a linear scan of the list for the first record with that key.